Errors from most host entry points still reach the user with the source file and line of the failing status check, plus a trailing line end. For example, setDevice on an invalid device shows the file and line number before "vexSafeCall", and beginSession's invalid-type message ends in a newline. Only the SVM entry points clean this up today. Every entry point should show the same clean message, without source places and without final line ends.

Today runGuarded copies the exception's what() into the text buffer as it is. Only the SVM file's svmEntry wrapper, and vexSvmTrain's inline path, call toUserText before raiseHostError. Everything else, including the host entry for setDevice and beginSession, passes the raw text through. So a vexSafeCall failure shows the source file, the line and "vexSafeCall:", and messages keep their trailing "\n". I want the stripping in runGuarded itself, after the shared null termination, so every caller gets it at once. Adding toUserText calls at each entry point would repeat the SVM workaround.

Once runGuarded does this, svmEntry goes away and those entries use vex::entry directly. vexSvmTrain drops its own toUserText call so the text is not cleaned twice. I also fold the three per-branch terminator writes into one after the catches. The host-entry tests change to expect "CUDA runtime error - <cuda text>." and "Invalid session type 0x31" with no newline. The errors test should check that a RuntimeException from a status check comes out as "CUDA runtime error - bad.".